Sending a message through the built-in mail component blocks: Send does not return until the SMTP attempt is over, and meanwhile it runs a nested wait that keeps the window processing events. That re-entrancy is fragile. Callers cannot simply go on and be told when the attempt ends, and a failed delivery without silent throws out of Send. The component should instead start the attempt and report completion through a callback given to Send. The callback must never run from inside Send itself, and Log and Result must be ready when it runs.

Today MailMessage::Send calls Deliver, which validates the message and then hands it to SubmitAndWait. That helper connects to SmtpSession::Finished, calls Submit, and spins a WindowWait until the result arrives, aborting the session if the program is ending. Afterwards Send masks the login and password in the dialogue and reply text, builds m_log with SendLogOf, and throws std::runtime_error when the message was not accepted and silent is off. The nested wait is what makes the call synchronous, and it is also where the trouble lies.

I split Deliver into two parts. Prepare returns either the settings and message ready to submit, or a SubmissionResult for an attempt that ends before it reaches the session. Finish does the masking, builds the log, and calls the stored callback. Send keeps its catch for std::exception, so out-of-memory and similar errors still become a NotSent result. When preparation fails, I queue Finish on the session with Qt::QueuedConnection rather than calling it directly. That way the caller has always finished Send, and set up whatever waits, before it hears back. Otherwise Send connects Finished to Finish and submits. I keep the connection in m_finished. Finish disconnects it, and so does a new destructor, because the component could die while a submit is still pending. Copying has to be deleted, since a lambda captures this. The throw goes away. There is no longer a call stack to throw into, and the only caller sets silent anyway.

The header now needs smtp/session.h for SmtpSettings and OutgoingMessage by value, and it no longer uses forward declarations. SendOneMail has to take a callback and keep the component alive through a shared_ptr captured in that callback. Tests need a waiting wrapper, and they must check that the component is released only after the callback, so alive becomes a QTRY_COMPARE. A test should also pin down that an early failure such as validation still reports asynchronously and never from inside Send.